The text-to-number conversion returns only the value. It says nothing about where in the text the number ended. So a caller cannot tell whether a string is a number in full or only starts with one: "12abc", "12" and "12 months" all read as 12, and "abc" reads as 0 just as "0" does. The payment grid's editable headers need this to judge what a dealer typed. What is wanted is the same conversion, with the same results and the same never-fail behaviour, that also reports the position where it stopped reading.

Today `val` skips leading blanks. It then handles `&H` and `&O` through `read_radix`, or takes a sign, a mantissa from `read_mantissa`, and an exponent from `read_exponent`, and returns a double. `read_radix` and `read_exponent` know where they stopped, but that position never leaves them. `read_radix` loops until a digit is out of range. `read_exponent` only gets a start index and returns a signed value. So the end position, which a caller needs to check that the whole text was consumed, is lost. The grid headers are probably the first caller: deciding that an edited header really is a number needs that end.

I will add a sibling `read_number(s, end)` that does the work, and turn `val` into a thin wrapper that discards `end`. That keeps every current caller and every result exactly as it is. I considered making `val` return a pair, but that would touch every call site for a detail most callers don't want. Re-parsing afterwards to find the end would repeat the grammar, and it would drift from the real conversion in the tricky spots: blanks inside the number, the D exponent, radix prefixes. So `read_radix` and `read_exponent` each take a `std::size_t& end` and set it where their loops stop.

The edge cases need a decision. `end` starts just past the leading blanks, so text with no number reports that position, and a lone sign is not counted as consumed. For `&H` or `&O` with no digits, `end` lands just after the two-character prefix. In the decimal path, `read_exponent` first sets `end` to `m.to`, so a number without an exponent ends where the mantissa ends. When an E or D is present, `end` goes past the marker and whatever the exponent scan consumed. That holds even when no exponent digits follow, so "1E" reports both characters read, which matches how the value itself is computed. The header comment should say that `end` lies past any blanks skipped inside the number.

Tests should pin down that `val` still gives the same values. They should also check `end` for several inputs: plain digits followed by trailing letters, leading blanks before digits, an `&HFF` prefix with a following non-hex character, a mantissa with an E exponent, a D exponent, all-blank input, a lone sign, and text with no digits at all. The callers that read `end`, probably the grid's header editing, still need a look.